A search that returns many thousands of records makes the playback window stall. Every reply does all of its row's work as it arrives: name lookups, local-time text and items. Rows are then listed in fixed batches whose cost varies by machine. Operation buttons are made even while the table is hidden. Closing the window mid-fill can still run list work as the table goes. The type column may be too narrow for a type that no visible row shows yet. Replies should stay cheap, filling should stay responsive, and times must stay correct across summer-time changes.

Today `onRecordSearched` does the whole row at reply time. It reads the device name through `deviceName`, which it does even for error states that only need it for a message. It reads the channel name through `channelName`, which asks `CModelManager` each time, and formats both times with `timeText`, which converts through `recordTime` for every value. The finished item lists go into `m_pending`, a `QList` of item lists. `appendPending` takes a fixed `kAppendBatch` of 500, inserts them with one `insertRows` plus `setItem` calls, and then removes them from the front of that list, shifting what remains. A reply flood therefore costs the GUI the full row price per record, and a batch of 500 takes whatever time the machine needs.

My plan is to make a reply nearly free. Only the raw record, its device id and the search source at that moment go into a `std::deque`. The deque grows in chunks and pops from the front without copying a long backlog. Rows are built in `rowItems` when their batch runs. Since the source is captured per reply, a change to `m_recordSource` mid-fill does not relabel records that arrived earlier. Names come from a `CSearchNames` filled when the search is made, through `noteChannel`, so building a row no longer queries the model manager. The time view should take its names from that source too, and it should label a row only when the row is new. Both lists must clear the names on clear.

Batches are paced by time instead of by count. I measure each batch with `QElapsedTimer` and size the next one to fit a 10 ms budget, growing at most twofold and clamped between 20 and 4000, starting from 100. I considered just tuning the constant, but no single count fits both slow and fast machines. Rows are now appended whole with `appendRow`, because only rows in sight carry buttons to re-lay.

Local time needs care. Each conversion reads the zone again, so I cache the UTC offset per hour since 1970. An hour whose offset differs between its first and last second is marked with `INT_MIN` and falls back to a full `recordTime` conversion. Other hours take `fromSecsSinceEpoch` plus the offset in UTC. The seconds are read as `quint32`, matching the record fields. The cache is cleared with the pending records, since a zone change between searches should not linger.

`showOperations` currently pretends a hidden table is 1200 pixels tall and builds buttons for it. It should do nothing unless the viewport is visible, because the buttons come when the table shows. The destructor must stop the timer, disconnect the scroll bar, remove the viewport's event filter and drop pending records first, so that a final layout during teardown makes no buttons. Since rows are built lazily and out-of-sight rows never size the type column, `fitColumns` should reserve a width for every translated type text. I get that width from the style's `CT_ItemViewItem` size, plus a pixel for the grid.

Tests should pin down local times across both 2026 Berlin changes, including a record inside the spring gap and one spanning the autumn repeat. They should also check the look of a row that is out of sight, and that a clear drops records not yet listed. Tests that check buttons now have to show the records first. A long list must still come out in reply order.